The report writers treat every host record (the general info, the monthly totals, the summation rows, the real-estate statement) as possibly absent and quietly write empty elements when one is missing. That hides a record that failed to load behind output that looks valid. The writers should rely on these records being present, so a missing one is not passed off as empty data.

In this file, RowWithCode looks up a row only when `rows` is non-null, and WriteMonthly checks `general` before reading `blocks[kReducedRateBlock]` and checks `monthly` before formatting `amounts[slot]`. Otherwise it leaves the value empty. The same ternary-on-null pattern is repeated across the other report writers. I think these records are meant to be loaded before any writer runs, though I still need to confirm where that happens. If so, the guards only disguise a broken setup as blank elements. I'll remove them throughout rather than keep some, because a mix would leave readers unsure which pointers can be null.

Some checks stay. The `writer == nullptr` early return stays. A zeroed StAOSUMINFO still comes back when FindRowByCode finds no matching code. A null block pointer inside a present record still goes to BlockView::OfTaskMemory as before. I'm only dropping the guards on the record pointers themselves.

Tests should show that output with fully loaded records is unchanged, including both reduced-rate monthly slots and a code with no matching row. Any existing test that passes null records to get empty output has to be updated to supply real ones.